`budget-set` should accept only plain decimal amounts in its budget file: an optional sign, digits, and an optional decimal point, so `+10`, `-.5` and `7.` are fine. Hex, exponents, `inf`, `nan`, stray commas or letters, and a lone `.` or `-` should be refused. The run should exit with status 2, name the bad value as "'<value>' is not a valid floating point value", and store nothing. A folder given as the file should be refused with "is a folder, not a file". Any refused run must leave the budget the windows have chosen exactly as it was.

The amount parsing in `budget-set` probably relies on a general numeric conversion. Such conversions also take forms like `0x10`, `1e3`, `inf` and `nan`, which no one types into a budget file on purpose. A silently accepted infinity or NaN would also poison later reports. A path that is a folder is probably opened as if it were a file, and gives an empty read or an unclear error instead of a plain input refusal. The broader test of path-taking commands now expects status 2 and no "internal error" for every such command. So I want one check that the path is a regular file, shared by all of them, and a strict decimal check for amounts. Restricting the characters up front seems clearer than post-checking a lenient conversion for finiteness, because `0x10` and `1e3` are finite and would slip through.

The quieter problem is the saved window state. The `Bud*` fields in `tblSave` record which budget the windows have chosen. I suspect `budget-set` updates them before it has finished validating. A run refused for an account the chart lacks, a bad amount or a folder must not move that choice. The fix is to validate the whole file first and write nothing, neither the budget nor the saved choice, until everything has passed. The first-pass error messages keep naming the offending value in quotes.

The test should loop over the rejected spellings and assert status 2 and the exact message for each. It should check the folder message, and confirm that `budgets` still lists only its heading. A file with `+10`, `-.5` and `7.`, where the last two share an account, should succeed, and `budget-show` should give exactly "3000;10\n4000;7\n". Finally, the test should snapshot the `Bud*` fields from `dump tblSave` after the good run, confirm that `BudDept` is 100, and check the snapshot is unchanged after each of three refused runs targeting department 200.